Drawing a points series with stamped markers is slower than it needs to be. The stamp image for a marker is a square sized to the marker's full extent. Any transparent border around the painted shape still gets blended at every point, and a series can hold a million points. A marker that paints nothing at all still goes through stamping or per-point shape drawing for every point. I want stamped marker drawing to touch only the pixels a marker actually paints, and to skip markers that paint nothing. The rendered result must stay the same.

Right now RebuildStamp renders the marker into a transparent ARGB image of side 2·extent+1, with the hot spot at its centre. DrawMarkers then passes that whole image to g.StampImage for every point, as long as the stamp is non-null, current and g.CanStamp(). Depending on how the shape paints within that square, some rows or columns can be fully transparent. Those pixels cost blending time at every point and add nothing to the result. If the shape paints no pixels at all, every point still pays for a full stamp. The new million-point benchmark draws a million markers.

After painting, I plan to scan the stamp once. I collect the bounding rectangle of all pixels with non-zero alpha, copy that sub-image, and shift m_stampHotSpot by the rectangle's top-left so each point lands exactly where it did before. The QPainter has to go out of scope before the scan, so I'll put it in its own block. I'm not going to shrink the computed extent up front. The painted footprint depends on pen, antialiasing and shape, so measuring the pixels is the reliable way to get it. The scan runs once per rebuild, not once per draw.

The empty case needs its own state. A null m_stamp already means "cannot be stamped", and that makes DrawMarkers fall back to DrawShape. So I'll add m_stampIsBlank, reset it at the top of RebuildStamp, and set it when nothing is painted. DrawMarkers then returns early for a blank but current stamp when the target can stamp. If the stamp is stale, StampIsCurrent still sends drawing back to shapes, which is correct. The header comment on m_stamp needs updating too. A test should check that cropped stamping produces the same pixels as drawing the shapes, including the hot-spot offset.